The phase bar does not follow the turn properly. When a driver lights a combat step, the step stays lit after combat ends. It does not give way to the second main phase, or to the next turn's untap. The turn states of the active player should move the bar's lit step from whatever step is lit at that moment. That way the highlighted step always matches where the game actually is.

Today UpdatePhaseNumber works out the next step with PhaseForState(state, phase, !IsPhysicalLesson()) and applies it when the result is not negative. But the phase it reads and writes is GetTableInput().phaseNumber. The phase bar lights the display's current phase, and the drivers set combat steps on the display. So the turn-state logic and the bar track two separate numbers. Once a driver lights a combat step, the turn states never move the bar off it. I plan to point the reference at GetGameDisplay()->m_CurrentPhase. The same value then serves as input to PhaseForState and as the thing the bar shows. I could instead copy the display phase into phaseNumber and back each frame, but two copies of one fact is exactly what causes this bug. The afterCombat handling above the assignment stays as it is. Whether anything else still reads phaseNumber for display purposes needs a look.

The test drives this through UpdateHandLayout, which probably reaches UpdatePhaseNumber. It sets up the human and CPU actors with gameStarted true and gives each case the turn owner, the active player's state, afterCombat, and a pre-lit display phase. The cases should cover a lit combat step handing over to the second main phase after combat. They should also cover a late step yielding to the next turn's untap, a state that leaves the lit step alone, and an unlit phase of -1 being replaced.